The shop address check accepts too much. An address is taken as a Taobao or Tmall shop whenever the marketplace name appears anywhere in it: in the path, in the query, or as a user name before some other host. The search address and the login window are then built from whatever host the address really names, which can be an unrelated site. An address should be accepted only when its host is a marketplace host, or a subdomain of one, with an optional numeric port. Then the search and the login always go to the marketplace. The tests and the fuzz invariants should state this rule.

At present `DecideLaunch` sets `accepted` from `ClassifyShop(d.afterPrefix)`, which only asks whether the whole normalised text contains a marketplace domain. After acceptance it builds `baseAddress` from the scheme plus the third "/" piece of `afterPrefix`, the host. Only that later step is limited to the host, and by then the decision has already been made. Take an address whose host is some other site with "taobao.com" in its path. It passes, `baseAddress` points at that other site, and because the base address holds no Taobao marker the kind falls through to `TmallShop`. Something like "taobao.com@elsewhere" passes too, since the marker sits inside the host piece as user information.

Running the same `ContainsText` on the host piece alone would not be enough. The user-info case would still pass, and so would a name where the marketplace domain is only a label in the middle of a longer host. So I want a real host test on the piece `DecideLaunch` already splits out. The rule: every byte is a letter, digit, '-', '_' or '.'; no leading dot and no empty label; and the name either equals a marketplace domain or ends with "." plus one, with letter case ignored. A port after the last ':' is allowed only if it is one to five digits. The byte whitelist by itself already refuses '@', '?', '#', '\\', '%' and brackets, and with them address literals. Tabs, CR and LF are dropped before the test because a browser drops them from an address. I compare against the `EndpointTable` domains, Taobao, Tmall and Tmall HK, after lowering only the host side, so those constants probably need to be lower case already. That is worth confirming. `accepted` becomes the conjunction of the old `ClassifyShop` test and the new host test. The base address then reuses the same `hostPart`, so the check and the construction cannot drift apart.

Edge cases to keep in mind: a trailing ':' with an empty port is refused, as is a port longer than five digits. ".taobao.com" and "a..taobao.com" are refused. A host piece that is empty, for example because the typed text began with many slashes, is refused. Control bytes other than tabs, CR and LF, and zero bytes, inside the host now cause refusal, where before they were carried along.

The new function needs a declaration and doc comment in the header, and the comment on `accepted` should say it now also requires a marketplace host. The fuzz harness's invariant for `accepted` must include the host test. After acceptance it should also check that the part of `baseAddress` after "http://" passes the host test and contains none of "@?#\\[]%".

The large-input tests change their expectations. The megabyte of slashes, the megabyte of repeated schemes, paired lead bytes, control characters, zero bytes, and random bytes around " x.tmall.com/ " now expect refusal. A new case should pin the positive side: a shop's host followed by a megabyte of random bytes in the path is accepted, and its base address passes the host test.